On the ticket page, the order column beside the ticket keys can be wide enough that key names get cut off with "…", even where giving up a little of the cart's width would let every name read whole. This shows up when keys are rebound, when the window is resized, or when the cashier drags the order column wider. The cart should give way so the keys read whole, but only down to a sensible minimum.

The file holds a wrapper that forwards the ticket-types frame's events and calls to the main window: OnAddTicketType, OnDeleteTicketType, OnCategoryClick, the toolbar's visibility. The main window decides the split between the cart and the keys without knowing how wide the keys need to be. To fix that, it has to ask the frame how many pixels the keys are short, and hear when the keys are bound again or their room shrinks. The interface is gaining a virtual KeysShortBy that returns nullopt by default, plus OnKeysBound and OnKeysShort callbacks. In the wrapper I override KeysShortBy and forward to Frame() only when Built(). Otherwise I return nullopt, so asking before the frame exists builds nothing. I also relay the frame's two callbacks the same way the existing ones are relayed, checking that a handler is set before calling it.

The main window does the actual work. It measures in BesideWholeKeys, narrows the cart no further than its least width, and skips Horeca mode. A test should pin down a few cases. Keys with short names should pull the cart narrower. Keys too long to fit should leave the cart's width alone. And KeysShortBy should stay empty until the frame is built.